The MMR export passes the stored T.6 data through untouched when it "decodes clean". The only guard against codes a standard reader interprets differently is a heuristic in the exporter for the legacy start-of-line choice. That misses other cases: a vertical or pass code at pixel 0 after runs of no pixels, extension codes, stray EOLs between lines, and an EOFB that cuts a line short. A TIFF or PDF built from such data can show a different page in other readers. The decoder should report how many such codes it met, so the exporter passes the stored data through only when every standard decoder would produce the same rows.

Today the exporter builds its own guess about the legacy choice in take_line. It watches for a line that starts black below one whose first black lies within pixels 1-3, using previous_first_black and legacy_choice. That covers a single pattern, and it works from rows rather than from the codes. When a0 sits on pixel 0 after the line's first code, the legacy search takes pixel 0 itself as b1. That can happen with VL1 starting black at 0, or with two runs of no pixels. The rule applies to vertical and pass modes alike, whatever the row picture suggests. The decoder also quietly drops extension codes, resets eol_count when codes follow single EOLs, and ends the block on an EOFB even in mid-line. A strict T.6 reader rejects or reads all of these differently.

The information belongs where the codes are read, so I want a `nonstandard` counter in t4dec_report that the decoder bumps itself. In vertical_mode I compute b1 separately and count when a0 == 0 and b1 == 0. In pass_mode the same test applies, but only when b2 < width: if both readings reach the width, they agree. Horizontal mode at pixel 0 reads alike, so it is not counted. In mmr_token, non-EOL codes that follow pending EOLs add eol_count to the counter, and an EOFB reached with a0 >= 0 counts the line it cuts short. Extension codes get counted wherever they are dropped. That code is elsewhere in the decoder, and I still need to find it.

On the exporter side, the legacy heuristic goes. In its place, reads_as_stored requires clean data, nothing concealed, nonstandard == 0, and line shapes a standard reader would give. Every ended line but the last must be coded, and none uncoded in between. The final line must be an empty uncoded one at EOFB or the end of the data, with no open runs, one copy, and through_coded equal to coded_lines. tally_line gathers these counts from the line callback. The export also demands page.height == coded_lines, because --decoder-lines adds one more row than the data holds. The header comments for the report and the export need rewording to match.

The decoder has a bit-by-bit path for the end of the data and table-driven loops for long runs of lines. The count must agree on both paths. It must also agree across callback sets: none, ALL, and SPANS.

The test places each case once after 40 full white lines and once before them. The EOFB-inside-a-line case appears only at the end. It checks the count and the clean flag under each callback set. It covers standard lines (0), vertical and pass at pixel 0 (1), horizontal at pixel 0 (0), runs of no pixels then V0 (1), and a pass to the width (0). It also covers extension codes mid-data and at the end, an EOL between lines, and an EOFB inside a line, each counting 1.